The Spark indirect-bias binding modules get their guarded optional-Spark imports and their NameError-raising global lookup from a separate indirect-bias glue header. These are general helpers. Any binding module should be able to use them from the shared helper library without depending on that glue header.

Today the haldric module and the selvaran modules call glue::guarded_from and glue::guarded_as at load. They bring glue::global in with a using-declaration, so a Spark name that failed to import becomes the interpreter's NameError when it is used. None of this is specific to indirect bias. It is the same import-and-lookup machinery that pyhelp already gives through import_as and import_from. I am moving global, guarded_from and guarded_as into pyhelp, next to import_from, rather than keeping a second header that every Spark module has to include. With the helpers in pyhelp, the existing using namespace pyhelp already makes the unqualified calls resolve. So in each of these files I drop the glue:: qualifiers, the using glue::global lines and, where there is one, the glue include. While I am in pyhelp I am also adding raise_object, because another binding builds an exception instance and raises it by hand.

The behaviour has to stay exactly the same. guarded_from returns false only on ImportError or AttributeError, and guarded_as returns false only on ImportError. Any other error still fails the load. Because of the && chain, the first failure stops the later imports. global reads the module dict without setting an error and raises NameError with the name attribute set. Tests should load the modules without pyspark, check that the names bound before the failure stay bound, and check that a numeric count raises NameError with the expected message and name. I still need to check whether anything else uses the glue header before deleting it.